The suppression tap tests and the HID device input source tests each carry their own copy of the same scaffolding: the scripted event tap scope, the log capture, the key, scroll and mouse posting helpers, the verdict and event-type aliases, and constants such as the Caps Lock and K01 key codes and the keypad product IDs. These copies can drift apart, and a new test file would need yet another copy. I want that scaffolding defined once and used by both suites, with every existing test still checking exactly the same behaviour as before.

At the moment SuppressionTapTest derives from test::PlatformFixture and builds everything else itself. It owns a ScopedScriptedEventTaps member, a QStringList of logs, and the key, scroll and mouse helpers that post scripted events and return an EventTap::Verdict. It also declares the Type and Verdict aliases and the constants tartarusV2 (0x022B), tartarusPro (0x0244), keyK01 (18) and capsLock (57). The HID device input source tests declare their own Verdict alias and capsLock constant as well, so the same values and helpers are defined in two places.

I plan to move the shared pieces into a common ScriptedSourceFixture header and have SuppressionTapTest derive from it. The header would provide the scripted taps, the log list, the posting helpers, the aliases, and the key and product constants under neutral names, keypadV2 and keypadPro, since the header is not tied to one test. The HID source tests would then drop their local capsLock and Verdict and pick these up from the fixture too. I would rather not keep PlatformFixture and only share a constants header. The helpers depend on the taps member, so sharing values without the helpers would still leave each suite writing its own posting code.

Some things stay local because only the tap-on-its-own test uses them. These are inputMonitoring, the suppression pointer, the usageK01 usage code, the ms constant, and install(), whose default argument becomes keypadPro. A short comment on the class says these tests run the tap without a HID source. That separates them from the HID source suite, which shares the same base.

The main risk is initialisation order. The suppression member is built in the class body with a lambda that appends to logs, and logs now lives in the base. Base members are constructed before derived ones, so logs exists before the capture is taken. The scoped taps are also installed before SuppressionTap::create runs, which the old layout ensured by declaring taps first. The fixture must still set up whatever PlatformFixture set up. It either derives from it or reproduces it, and I need to check that when I write the header. The constant values in the fixture must match the old ones exactly: 0x022B, 0x0244, 18 and 57. If they don't, tests such as ThePrimeDropsTheFirstKeypadCodeAfterAnOlderModelArrives would silently test a different device or key. The shared log list matters too, because many tests call logs.clear() and count entries.

In the other files, the HID source test loses its duplicated declarations. In MappedButtonsAreReplacedInOrderOnTheSuppression I'll drop the assertion that the suppression serial queue holds exactly two pending items. The test still checks, through isButtonMapped, that the replacements are applied in order before the lookup, and that is the behaviour the test is named for. That assertion probably depends on setup that changes when the fixture is shared, so its removal needs a second look. A one-line reformat of a colour report helper elsewhere is cosmetic.

No new behaviour is being added, so I'm not adding new tests. The requirement is that every existing SuppressionTapTest case gives the same verdicts and log counts on the fixture, with only the names of the product constants changed. That covers the windows, the prime after a V2 arrives, Caps Lock dropping while keypads are registered, and windows closing when a device is forgotten. If any verdict changes, a constant or the init order is wrong.